The collector engine has three problems. When a pass's time runs out before a collector's turn, that collector fails with a bare "deadline exceeded" and gives no hint of which collectors used the time. A call whose output the pass leaves out can still change the collector's carried state, such as previous samples and signatures, so a later pass compares against state that was never reported. The hung-collector text prints the limit in an unrounded duration form. Failures should say which collectors used up the time, state should follow only taken output, and limits should read as whole seconds.

Today the engine is built from a CollectorSet and a PassClock only. It keeps HostCallSlots per schedule key and tracks hung collectors. When a call overruns, the pass gives up on it. HungCollectorText formats the limit with FormatDuration, so an odd limit prints oddly. A collector whose turn comes after the pass's deadline is still called. If it fails only because the deadline passed, the error is the plain deadline message, which is useless to an operator.

The state issue is deeper. Collectors mutate their carried state directly inside the call. If the pass then drops that call's output, because it hung or ran late, the mutation has already happened. The next pass computes deltas or "unchanged" decisions against state that nobody saw. Keeping a snapshot per collector and rolling it back would need every collector to expose its state. I'd rather defer the mutation instead. I'll add KeepWithOutput(std::function<void()>), which pushes the change onto a thread-local list while a pass's call runs on that thread. Outside a call it applies the change immediately, so direct callers and tests behave as before. Each Outcome gains a changes vector. The engine runs the changes in order, on the collector's worker before its next call, and only when it takes the output. A left-out call's changes are simply dropped.

For the not-run case, PassRun records how long it waited for each collector. TimeUsedBy returns those that took at least a tenth of the limit, longest first, or the single longest when none did. An error is treated as only "time ran out" when it equals the deadline message or ends with ": " plus that message; OnlyTimeRanOut checks this. Such an error is rewritten with NotRunText, and that collector runs again next pass regardless of period. With no keys, the text says the caller used the time before the pass began. Separately, HungCollectorText switches to whole seconds, rounded, with a minimum of 1s.

The engine now also takes a HostCallWorkers crew, so workers persist across passes and no thread starts unless a call hangs. The header comment needs updating to state these rules. Tests should cover three things. First, KeepWithOutput outside a call runs at once. Second, a hung call's changes never apply, and the next pass compares against the last taken state. Third, NotRunText joins names correctly with commas and "and", and HungCollectorText rounds to at least 1s. Collectors that currently mutate state directly still need a look to move onto KeepWithOutput.